The test harness ends a scripted modal as a failure once it stays open two seconds after its script runs. Dialogs that legitimately wait on a slow worker's notification get killed falsely. The default grace should be longer, and individual tests should be able to adjust it.

Today the grace period is a file-local constant, kScriptedModalGraceMs, set to 2000. In GuardModals, a scripted modal whose `since` timer has not yet reached that value is left alone. Once it passes, the harness erases the entry, reports "stayed open after its script", and force-ends the modal. Two seconds is too tight when a dialog waits on a worker's notification. It also cannot be tuned per test. Because the constant is fixed for the whole file, it cannot suit both slow real dialogs and the tests that deliberately exercise the failure path.

I'll move the value onto Harness as a member, defaulting to a public kDefaultScriptedModalGraceMs of 10000. A setter lets a test change it. Keeping it per instance avoids global state leaking between tests. The comparison stays strictly "less than". The failure test ModalStillOpenAfterItsScriptFails has to set a short grace, such as 200 ms, so it doesn't wait ten seconds. It should still see the modal ended with a failure.